Painting the tree always composes its rows in 32-bit bitmaps, whatever the caller wants. Callers printing or capturing into a 24-bit, 16-bit, palette or device-compatible surface should be able to pass the pixel format they need to PaintTree, and get identical lines and buttons wherever the format can hold the colours. Blended selection, the blended rubber band and themes still need 32 bits. Two more gaps: turning ShowHint off still lets the form's tooltip for the tree appear, and there is no way to ask how far right the main column's visible content reaches. The line-style pattern's bit meaning is also documented wrongly.

Today PaintTree takes the target, the window in tree coordinates, the origin and the paint options, and nothing about the pixel format. Each row is built in a 32-bit DIB from MakeDib. The expand buttons are written straight into that DIB's pixel array. So a caller painting into a 16-bit or palette surface gets 32-bit rows converted at the final blit, and cannot choose the format. I will add a trailing TPixelFormat parameter defaulting to pfDevice, so existing calls still compile.

Row bitmaps then come from a helper that makes a compatible bitmap for pfDevice, and a DIB section of the requested depth otherwise. That means a 1-bit black/white table, the sixteen standard colours for 4 bits, the halftone palette for 8 bits, plain 5-5-5 for pf15bit and 5-6-5 bitfields for pf16bit. Only 32 bits keeps a pixel pointer. Blending reads and writes alpha-aware pixels, so blended selection, the blended rubber band and themes still force 32 bits. For every other format the buttons can no longer be poked into memory. A private DrawButtonPicture will draw the 9x9 picture through its mask with ordinary GDI calls, clipped to the cell. Building the rows at 32 bits and down-converting once was possible, but that ignores the request and would hide what a 16-bit row really looks like to OnBeforeItemPaint.

Several other things need fixing alongside. SetShowHint is currently inline and only stores the flag, so the form still shows its tooltip for the tree. It has to become out-of-line and remove or restore the tree's entry in the form's tooltip; the form side still needs a look. The OnGetLineStyle comment says set bits are drawn, but zero bits take the line colour and set bits the tree colour, so I'll correct it. I also want a public query for the rightmost edge the main column's content reaches (indentation, images, margin, node width) across visible nodes. It probably serves scroll-range or auto-sizing callers.

Tests should check these points. The bitmap selected into the DC that OnBeforeItemPaint receives reports 32 bits for pf32bit, 24 for pf24bit and 16 for pf16bit. Rows painted at pf24bit and pfDevice match the 32-bit reference pixel for pixel. Enabling toUseBlendedSelection with pf16bit yields 32-bit rows. For hints, "Short|Long part" puts "Short" in the form's tooltip, ShowHint off empties it, and turning it back on restores it. Low-depth formats like pf1bit and pf4bit are not expected to match the reference, since they cannot hold the colours.